When the operator changes text that has already gone out, the other station's screen does not reliably follow. Selecting a whole sent over and typing a new one, going back past a line end to fix a typo, or pasting over part of the entry while it is still being sent should all end with the far screen showing exactly what the entry now holds, with the right number of backspaces for what was withdrawn. A change that only alters formatting, such as making everything bold, must not count as an edit, and neither should the text the entry holds when transmission starts.

EntryTextSource mirrors the QTextDocument as a string of UTF-16 units and follows every contentsChange, so length() and byteAt() always describe the current entry. It does not override takeLowestChange(), though, so the TxBitQueue does not learn from the source where the entry was last edited. The queue needs that to decide how far back it must retract what is already on the air. An edit behind the send position therefore cannot reliably turn into the right backspaces. The existing backspace test only covers text removed at the end.

The difficulty is that contentsChange's position and counts are not the edit itself. Qt may count more than changed, including the closing separator, and a pure format change is reported as a range removed and added back unchanged. If I took the reported position at face value, bolding the whole document would look like a rewrite from offset zero and would send a stream of backspaces for nothing. So in contentsChanged I compare the old units in the removed range with the inserted ones and note the first unit that actually differs. If the two are identical, nothing is noted. rebuild() gets the same treatment: it compares the old and new unit strings before it replaces them. The constructor calls rebuild() and then clears the mark, because the text the queue first sees is not an edit.

I keep the lowest changed unit, not a byte offset, and convert it only when takeLowestChange() is called, which also resets the mark. Bytes on the air are not units. A line end is wider on the air, and on the far screen it shows as a space and an LF, so the offset has to be summed with widthAt(). Only the units before the changed unit count, and those have not changed since the edit. That lets byteOffsetOf() start from the cached position byteAt() last used, but only when that cache lies at or before the unit. Otherwise it starts from zero. Taking the minimum over several edits between two queue requests keeps the earliest one, which is the one that matters.

The cases worth pinning down are the following. First, select-all and retype after a full over has gone out, where the far screen must show only "HELLO WORLD". Second, a typo fixed after a line end has been sent. The withdrawn line end must cost two backspaces, and the result must read "CQ CQ de DL1ABC \npse k". A bold format change just before it must leave takeLowestChange() at kNoChange. Third, a paste that replaces "line\nsecond" with "XYZ" while only "first line" is on the air, where the expected result is "first XYZ line \nthird".

Checking bytes the queue hands out would not prove what the other station sees. So the test plays the queue's bits through MskSynthesizer at 256 samples per bit, after the preamble. It then converts the recording to 8000 samples per second and decodes it with a ReceiveChain set to a tick rate of 2000. Typing goes key by key, with three bits sent after each key, as an operator types during an over. The helper that sends everything keeps requesting bits until textTaken() equals the source length, then drains the queued bits with a margin of 24 extra bits as idle.

The TransmitterWindow changes to tab order and arrow keys travel alongside this but are separate from the entry's edit tracking.